Today the host keeps its device records filled with start values or with whatever part of a read has arrived. It cannot tell those apart from data the controller actually sent. As a result it may save, display or write back zeros or a half-downloaded schedule as if they were the controller's settings. The host should only treat a block, or the schedule, as the controller's once it has really been read from the current controller in full.

DeviceState holds Schedule, RowDirty and PointCache and resizes them together when an Info block arrives. Nothing records whether a block was read from the controller. After a reconnect, or when the row count grows, the new rows are zero-filled and look just like real data. I will add a per-block read mask, BlocksRead, keyed by the same request flags such as rqGetSchedule, and a per-row RowRead vector. IsRead then asks whether every requested flag was read. The schedule only counts as read once every row arrived during a single download, via FinishScheduleRead. I prefer this to reusing RowDirty, because dirty rows mean "to send" and not "known from the device".

For the edge cases: ResizeScheduleHeld must grow RowRead too, and it must drop the schedule flag when the row count increases, since the new rows are unknown. ForgetReads is for a newly identified controller and clears everything. ForgetRows is for a fresh download. The link side probably needs to re-request the schedule while it is incomplete, and the Load functions likely need to report whether they had real data to send.

Tests should cover these cases. A partial download leaves rqGetSchedule unread. A full download sets it. Growing the schedule clears it, while shrinking does not.